When the main window reopens at its stored position, only the client area is checked against the screens, so the title bar can end up above the top of the screen. A window stored near the bottom or taller than the screen can also hang off the bottom edge. Restoring should keep the whole window, including its frame and title bar, reachable and on screen, so it can always be grabbed and moved.

Today placeOnScreens takes the stored client rectangle and returns it unchanged if its top edge is reachable on any available screen. Reachable means the top edge lies within the screen's height and overlaps it horizontally by at least kMinReachable pixels, or by the window's width if that is smaller. Otherwise it shrinks the rectangle to the first screen's size when it is larger, and clamps it onto that screen. The title bar sits above the client area, so a reachable client top can still leave the title bar off screen. Nothing stops the bottom from running past the screen either. My fix adds a frame-margins parameter. I grow the stored rectangle by those margins, run the reachability test on the framed rectangle, and remove the margins again at the end. That way callers keep working in client coordinates.

I split the logic into two helpers. When the framed rectangle is reachable on a screen, keepBottomOnScreen caps its height at the screen's height and moves it up if its bottom lies below the screen. When it is reachable on no screen, moveOntoScreen does the existing shrink-and-clamp on the first screen. The margins default to empty, so existing callers need no change. The main form then has to pass real frame margins, which can be known only after the first show, so a style-based estimate is used until then. Tests should pin down three cases: a frame reachable at the top is left alone, a frame that runs past the bottom or is too tall is pulled up and shrunk, and a window placed off every screen has its whole frame geometry inside the available area.